A temperature region loaded from the project database takes any stored FontSize as its font size, even zero, values past the font size limit, or values that do not fit in an int. A damaged or hand-edited row then yields an unusable font. Such values should be ignored so the region keeps its own size, while any non-zero size within the limit, positive or negative, still loads as stored.

The rule I want is that a stored size counts only if it is non-zero and within -MaxFontSize..MaxFontSize, which the test cases put at 1000. The load path probably reads the column straight into an int, and may check it through a negation or absolute value. For the smallest int, the negative wraps to itself and looks in range. A stored value below the int range would also be cut down to something arbitrary before any check. So in LoadFromDatabase I read FontSize as a 64-bit value and compare it against both bounds directly, with no negation, and reject 0. Only a value that passes replaces the font size. Any other value leaves the size the region already has. This keeps the fix inside the loader, so saving is untouched.

The test writes each case into the row with a direct update, loads a fresh TTemperatureRegionInfo, and compares its font size. It covers int min, one below int min as a qint64, int max, ±1001 and 0, which must all keep the size. It also checks that ±1000 and an ordinary negative like -14 load exactly as stored, so the bounds are pinned as inclusive and negative sizes are not lost.